Two main-window test suites each carry their own copy of the helpers that check which scheme the window shows, and the copies have drifted. The picture-page tests do not compare backstitches at all. The checks should live once in the shared main-window test fixture, so every suite checks the same things and can add checks of its own.

Right now the chart-tools tests and the picture tests each define a private ExpectShown and CompareShown. Both compare DM->Scheme's legend, chart and picture against the expected SchemeDocument, and both compare the LegendGrid and ChartGrid cell tables. Only the chart-tools copy compares backstitches. ExpectShown exists because a QCOMPARE inside a helper returns only from that helper. It calls CompareShown, checks QTest::currentTestFailed, and throws std::runtime_error to stop the test function.

I'll move both helpers into the shared fixture, MainWindowFixture, as protected members. CompareShown becomes virtual so the picture suite can override it: it calls the base comparison, returns early if that failed, then samples the picture-page pixmap. Because ExpectShown calls the virtual CompareShown, the picture suite's extra pixel checks still run through the shared ExpectShown. The fixture header then needs data_module.h for DM, adv_string_grid.h for cellTable(), QTest, and stdexcept.

The picture tests now also compare backstitches, so any of them whose expected document leaves backstitches out will start failing and needs a look.